Every rendered picture buffer in the pixel pool is an ordinary vector of 32-bit pixels. A picture is about 2 MiB, so each one costs many small-page faults when first touched and TLB misses while it is rendered and encoded. I want picture buffers to use 2 MiB pages where the system offers them, as the kernel storage already does. Pooling, sharing and lifetime should behave exactly as before.

Today PixelPool hands out a std::unique_ptr to a std::vector<std::uint32_t> of pixelCount elements. share() turns it into a shared_ptr to const whose deleter captures the pool's State and pushes the buffer back onto the spare list under the mutex, so a picture may outlive the pool. The kernel set already gets large-page storage through its own aligned allocation plus madvise on Linux. I'm moving that logic into a shared large_pages header with allocateLarge/freeLarge and a LargeVector container. That gives the pool a vector-like type in 2 MiB pages without a hand-rolled allocator here. I add a Pixels alias for LargeVector<std::uint32_t> and point Picture and Buffer at it. The spare list becomes a vector of Buffer, the deleter's parameter and const_cast change type, and acquire() constructs Pixels from pixelCount.

The pool's behaviour must not change. A reused buffer keeps its size, a new one is zero-filled as the vector was (LargeVector(n) must value-initialise), and the deleter still returns it to the spare list. Where huge pages are missing, the allocation must quietly fall back. Callers that spelled out the old shared_ptr type now need PixelPool::Picture, notably the Job and previous_ fields in PictureWriter and the Item and previous_ fields in VideoWriter. A test should check that a buffer released from share() is the same object acquire() returns next, that a fresh one holds pixelCount zeros, and that a picture freed after the pool is gone returns cleanly.